The end-to-end test helpers repeat small string routines. The rsyslog shipping test has its own private "replace every occurrence" helper, and the metrics query test writes the same loop inline. The test suite should share one copy of this routine so these tests stop carrying duplicates and the copies cannot drift apart.

The rsyslog shipping test defines a file-local `replace_all` that walks the text with `find`, replaces each match, and resumes the search just past the inserted text (`at + to.size()`). That resume point means a replacement that contains the search string is not expanded again. The test uses it to point the shipped rsyslog configuration at the test environment: it rewrites "/var/run/talonmon/" to the telemetry directory and the forwarded log path to the test's own file. The metrics test's `substitute` repeats the same loop by hand. I want one declared and defined copy in the `e2e` namespace of the shared daemon-test helpers, next to `count_containing`, with a one-line comment in the header.

In this file I delete the local definition and call `e2e::replace_all` at both places. The file probably already reaches that header through its other `e2e` includes, but I should confirm it compiles without adding an include. `substitute` in the metrics test gets the same treatment. Behaviour must stay the same, including resuming after the replacement. The existing rotation test, which checks that every line arrives exactly once, covers this indirectly: if the substitution went wrong, rsyslog would read or write the wrong paths.